A few lines in the channel tests, and in some sources next to them, run past the project's column limit or are wrapped in a way the formatter would not produce. Running the formatter over the tree therefore shows spurious changes, and it gets in the way of reviews. The task is to bring these spots into line with the configured style. Nothing about behaviour should change.

In HeldOutputTest the SendMessageTimeoutA assertion is broken by hand at an odd point. SMTO_NORMAL falls to the continuation line even though it fits on the first one. In the GameChannelLifetime test, the two std::make_shared<win32::UniqueHandle> declarations for held and entered each sit on one line that is too long. The same problem shows up elsewhere. The cast in GameChannel::WorkerMain and the one in DebugLineWriter::ThreadMain are too long. So is the RecordedCutAtTheRecord DamageCase. I want each of these laid out the way the formatter lays it out.

The choice is how to wrap. I could rename things or pull the CreateEventA calls into a helper to shorten the lines. That would change the code's shape for a cosmetic reason, and reviewers would have to check it. So I will only rewrap. For the argument list, the formatter fills the first line as far as it can and continues under the open parenthesis. For the declarations, it breaks after the equals sign and indents the continuation. For the constructor calls, it breaks after the open parenthesis. For DamageCase, it moves the long concatenation to the next line, with the two trailing arguments after it on that same line. Tokens, arguments and their order all stay the same, so no test expectation changes. The check is that the tests still build and pass unchanged, and that running the formatter again reports nothing more in these files.